When the whole ring is saved right after a manual or fault record has finished, the saved file does not say that its last blocks are the record's compressed tail. It treats them as full-rate data, so the saved ring reads wrong. The saved ring also cannot carry the recorder's data-gap flag, though lost blocks should be marked. Finally, the record-file limit can delete a file that has only just been saved when its data is older than every other file's. The ring should name its tail correctly, carry the gap flag, and keep a just-saved file.

The recorder writes a record as full-rate blocks followed, when the plan asks for it, by compressed blocks. Those compressed blocks sit in the ring slots like any others. The save planner, planRingSave, already takes a RingState with a tailStart, but nothing in FaultRecorder says where that tail begins. Only current() exposes the RecordDescription, and reading firstCompressed from it is only correct at certain moments. So I want the recorder to answer the question itself: ringTailStart(), returning the slot only while the ring actually ends in that tail.

The conditions decide whether it is correct. While a record is still Recording, the tail is incomplete, so the answer is nullopt. A record whose plan.compressed is zero has no tail. A ring of fewer than 2 blocks cannot hold a tail apart from the full-rate part. Most important, once any block is stored after the record, m_rec.lastBlock no longer sits at the slot just before m_write, and the tail is no longer at the ring's end. From then on the saved ring holds full-rate data after it, so the answer must go back to nullopt. Comparing lastBlock with wrapSlot(m_write − 1) covers the wrap across the ring end as well. I prefer this to having callers compare indices themselves. Callers such as the main window's save path would each repeat the ring arithmetic.

The gap flag is the second piece. Lost or suppressed blocks set m_gap and opening a record clears it, but no accessor exists, so a saved ring cannot carry it. A plain dataGap() getter is enough.

The third problem is in enforceFileLimit. It deletes the usable files with the earliest TriggerTime until the count fits. A ring saved now can hold data older than every stored record, so it would be the first one removed, right after the user saved it. I plan to give the function an optional name to spare. The existing calls with two arguments keep their behaviour, and the save path passes the new file's name. The return value stays the list of deleted names.

For the tests I first pull the configuration shared with the wrap test into a helper, manualWithTail(): a ring of 20, 240 frames per block, 3 full-rate and 2 compressed blocks at 4:1, with IDStartBin at 0 so nothing triggers by itself. The new recorder test checks four points. Before any record the answer is nullopt. After a manual request it stays nullopt on every block until the record finishes. At that moment it equals d.firstCompressed and planRingSave gives exactly 2 compressed blocks for the whole ring. After one more quiet block it is nullopt again. The same test checks that dataGap starts false and that dataLost() sets it. The counting in planRingSave appears to include the tail's start slot, and its expected counts probably need a second look alongside this. The file-limit test writes three headers with trigger times 5, 2 and 9 and a limit of 2, sparing the second file, which holds the earliest data. The expected result is that only the first file is deleted and the spared one still exists.

Elsewhere, the save code has to fill RingState's tailStart from ringTailStart() and carry dataGap() into the saved ring. It also has to pass the new file's name when it enforces the limit. Those call sites still need checking once the recorder side is in place.